When a settings file (the viewer config, the transforms file or the clips file) is a named pipe, a device node, or a huge file, the viewer handles it badly. That happens whether the file sits beside a capture, is given with --config_path, or is one of the default files, including one reached through a symlink. Opening a pipe probably blocks until some writer appears. A huge file is read whole into memory. Saving may rename or replace what the user put there. Instead, the viewer should report each such file once on standard error with a plain reason and neither wait on it nor read it. It should leave every such file exactly as it was. It should still draw its window and exit promptly on SIGTERM.

The end-to-end settings tests already cover a config with a typo and files that are protected, linked or left over. Nothing covers settings paths that are not regular files or are far too big. The path helpers treat the target after `replaced_file` as something they may write over or set aside. `write_file_atomically` checks only write protection, and `set_file_aside` renames whatever it finds. So a FIFO in the settings folder can probably be swapped for a regular file on the first autosave. Reading is worse. A plain open of a FIFO for reading waits for a writer, so the viewer would hang before showing a window. A 50 MB config would be parsed whole.

The fix belongs in the path utilities. They should look at the file before opening it and refuse anything that is not regular, using the capture code's `open_regular_file` so the wording matches the capture files ("not a regular file (a named pipe)"). Reading should stop at the limit plus one byte, so a file that grows after its size is checked is still caught. The file's full size, not the bytes read, yields "too large (50.0 MB; at most 4.0 MB)". Writing and setting aside must refuse a non-regular target with EPERM, and callers need a way to ask whether a path can be replaced, so the viewer skips saving rather than failing each time. Checking with `stat` alone would not do: the file can change between the look and the open, which is why the open goes through the helper that looks before it opens.

The test must show what the user sees. I will add a `run_saying` helper to the fixture. It starts the viewer and requires the window to draw with at least 2000 lit pixels. It waits for each expected warning, then moves the mouse and presses "f" so there is a change for autosave and the final save to attempt. It reads peak memory, sends SIGTERM and requires exit within one second. Afterwards each warning must appear exactly once (first and last find agree), and no "Could not save" may appear. This needs `ViewerProcess::stop` to take a timeout, and a `peak_memory` that reads VmHWM from /proc.

The memory bound is 400 MB normally. Under AddressSanitizer shadow memory and quarantine inflate usage, so it rises to 1000 MB. The huge config is about 13 million "123," entries, about 50 MB. That is far beyond the limit, and the peak check confirms it was never loaded.

There are two scenarios. In the first, all three files beside the capture are FIFOs, and --config_path points at the huge file. In the second, the default files in the config folder are two FIFOs plus a transforms file that is a relative symlink to a character device. Without privilege `mknod` fails, so a FIFO stands in, the expected reason changes with it, and the test prints a note. To show nothing was replaced, a small `Node` records inode, mode, rdev and size from `lstat`, before and after. Because it is `lstat`, the symlink itself must survive too, not only its target.

Finally, an `ls -A` of the config folder and the devices folder must list exactly the three names and `sensor0`. That catches any set-aside copy or leftover temporary a failed save might leave behind.